The metadata module's texts are not guaranteed to have English entries in the shipped languages.xml. When one is missing, English users see German labels, such as the flash state or day and month names in tagged dates. The shipped translation file should cover every text the module can display, and this should be checked automatically so gaps cannot come back.

The module registers its German texts, and the language manager looks each one up in the loaded languages.xml. Nothing checks that the shipped file has an English entry for each registered text. A missing or empty entry only shows up when someone reads the English UI. I want a test that clears the manager and loads the real file from QUILLON_SOURCE_RESOURCE_DIR. It then calls RegisterMetaDataTexts and, for every entry in KnownTexts, requires TryGetText for lngEn to succeed with a non-empty result. It should print the failing German text so gaps are easy to fix. I will also put a lower bound on the count of known texts, 19 + 4 + 14. That keeps the loop from passing trivially if registration silently registers nothing.

The lookup alone does not prove the translation reaches the output, so I will also check end to end after SetLanguage(lngEn). A TExifInfo with FlashFired should give "Flash fired". GetTaggedDateStr on 2012-03-05 with the long-day and short-month tags should give "Monday, Mar". The manager is a global singleton, so the test clears it at the end to avoid leaking state into other tests. Separately, GetWithParam now finds the placeholders in the template only. A parameter that contains "%s2" is no longer substituted again, and the chained single-replace approach is dropped.